Part codes are case-sensitive today, so "ab-12" and "AB-12" can sit in the register as two separate parts. Job and purchase lines typed in a different case from the register's code then go missing from that part's stock sums. A part code should be one code whatever its letter case. That should hold for the register, for the job and purchase lines, and for every stock figure, and the database should refuse a second code that differs only in case. Existing files that already hold such clashes must upgrade without losing any part or changing anyone's quantity on hand.

Today the schema is at version 4. The product register has a unique index on PRO_NO as typed. The stock sums use service1_spr_no on (SPR_NO, STK_POST, QTY) and order1_pro_no on (PRO_NO, STK_POST, PRO_QTY) as covering indexes, and they match codes exactly. That exact match is the cause of the problem. A line written as 'p1' is invisible to part 'P1', and the StockQuantity test says so outright with a "another code's case must not leak in" line. The register also happily stores 'ab-12' and 'AB-12' side by side.

I want a step 5. It puts the unique product index on upper(PRO_NO) and rebuilds the two line indexes on upper(code), STK_POST and quantity, so that the sums can compare upper(spr_no) = upper(:code) and still use an index search. I could use COLLATE NOCASE on the columns instead, but that means rebuilding tables and only covers ASCII. Expression indexes on upper() keep the tables as they are and match whatever the queries say. The test will therefore search for the plan text "USING INDEX service1_spr_no (<expr>=? AND STK_POST=?)" rather than "COVERING INDEX". Before the upgrade the plan should contain no INDEX at all, because the old index cannot serve an upper() lookup.

The hard part is files that already clash, because creating the unique index would fail on them. The step walks each group of codes that are equal in capitals, ordered by upper code and then by code. The first of a group keeps its code. Each later one gets "-2", "-3" and so on, with the code cut so that the result still fits 15 characters. The step checks that nothing else in the register already matches the new name ignoring case. Its lines written with exactly its old code follow it to the new name, so each part shows the on-hand figure it showed before. Grouping must use the engine's own upper() rather than Qt's, so that it agrees with what the index will compare.

Edge cases for the test. Three variants of "ab-12" pin down the order and the -2/-3 numbering: 'AB-12' keeps its code, 'Ab-12' becomes Ab-12-2 and 'ab-12' becomes ab-12-3. A 15-character pair shows truncation, giving abcdefghijklm-2. A lone 'P9' stays untouched. The quantities should follow the lines. AB-12 gets 1 opening plus a purchase of 10, making 11. Ab-12-2 has 0 plus 4. ab-12-3 has 2 opening less a job use of 1, with STK_POST 1 counting as out. After the upgrade an insert of 'p9' must throw DbError.

The version-4 fixture builds every table, but it creates the three code indexes in their old exact form. It also stamps version 4 and seeds the control rows that the generic upgrade test expects. Because of that it can join upgradeBringsEveryOlderFileToTheDescription as a "version 4" row, which checks that P9 survives. The step count check moves from 4 to 5, and the comment on the version-one index test changes to say that steps 2 and 3 together give that plan. That is unclear to me, since the upper() index comes from the new step, so the comment is worth a second look.

Elsewhere, StockQuantity has to compare on upper() for one part and for the whole list. Its test loses the case-leak line and gains letterCaseIsOneCode plus line-change cases. Screens that look up part codes, such as the parts-issue window, probably need the same case-blind lookup, and they still need a look.